When I open the print sheet, go to the printer setup, open the printer's properties and choose portrait orientation, the next print of the chart ignores that choice. The sample's A3 chart is landscape, and the print dialog keeps showing it landscape instead of "A3 縦". The orientation chosen in the printer setup should carry into the chart's next print, the same way the chosen printer already does, so users get the layout they set up.

Today the printer setup button on page two of CVrPrintSheet opens CTembraPrintDialog. Its properties button brings up a QPageSetupDialog with a "portrait" radio button. The existing test shows that the chosen printer device name gets written back to the "PrinterSetting" profile and reused. Orientation does not get the same treatment, probably because only the device name is stored when the dialog is accepted. The page setup's orientation is left behind, and the chart keeps its own landscape setting. The fix probably belongs where the device name is saved. When the setup dialog is accepted, its orientation should be kept alongside the device name, and the next print dialog should take it when it builds the paper label from the chart. The paper size should stay as the chart's A3, with only the orientation overridden. I still need to check how the chart stores orientation, and whether cancelling the sheet (IDCANCEL) should still keep the setup. The device-name test suggests it should.

The test drives the flow end to end. It clicks portrait in the page setup, accepts, presses OK on the print dialog, and cancels the sheet. It then runs kPrintCommand again and asserts that PaperLabel reads "A3 縦". That pins both the carried-over orientation and the unchanged paper size.